The folder picker's shared helper types carry a leading "T" prefix: TFolderPathEdit and TFolderPickerControls. That reads like old framework naming. The project's own helper types, such as the entry list model and the window set, are also dropping the prefix. These two should match. No behaviour should change.

The extract-folder dialog's constructor fills its inherited controls by casting itself to TFolderPickerControls and assigning the result of MakeFolderPickerControls. It then connects PathEdit1's TFolderPathEdit::Entered signal to Button1Click. Both dialogs that share the picker inherit from that struct, and the shared header and source declare and define TFolderPathEdit and its Edited, Folder, Open and keyPressEvent members. So the rename has to land in one pass across the header, its source, both dialog headers and both dialog constructors, plus the comments that name the old class. Otherwise the build breaks.

This is a plain rename, so I keep the widget-style names as they are: TDirectoryListBox, TDriveComboBox and the Tfrm dialog classes. Member names like PathEdit1 stay too, since the layout probably looks them up through setObjectName. The continuation lines of MakeFolderPickerControls need re-aligning to the shorter name. No new test is needed. The existing tests should still build and pass, and a grep should find no remaining uses of the old names.